The run-control test drives generated programs through step, continue, until and breakpoints, but it cannot exercise watch points. Watch points are only worth testing on data words the program actually writes, ideally from main's first paragraph. So the test needs a way to learn, per generated program, which named words get written and which of those main's first paragraph writes.

The generator only produces text. There is `main` and `routines` in a neutral dialect, and nothing records which data words the paragraphs touch. The test is about to gain a Watch request that should pick a word main's first paragraph writes. For that I need the set of words written anywhere plus the subset written under `main:`. The generator already builds those stores, so recording them at generation time is one option. But scanning the emitted text keeps the generator untouched and stays true to what is actually emitted. So I read each text line by line. A line ending in ':' is a label, and it sets whether I'm in main. A line containing "WR @" followed by ", #" yields the word after the "#".

Stores through a computed address carry no name, so they contribute nothing, which is right. I search for ", #" only after the store marker, so no earlier match is picked up. Trailing text after the word would be kept in the word, so I should probably check the emitted format. The header needs a small struct with two sets, `all` and `first`. A test should check that `first` is a subset of `all` and that `first` is non-empty whenever the test picks a watch word from it.